Several tools call Qt desktop services directly: opening the maker's web page, checking for a system tray, and putting text on the clipboard. The whiteboard's about link should go through the shared platform UI layer like the rest of its UI. That way these calls sit in one place and behave the same everywhere.

Today about_link_pressed in the whiteboard builds a QUrl from workspace::kMakerPage and hands it to QDesktopServices::openUrl itself. That is why this file pulls in QDesktopServices and QUrl when the rest of it only talks to ui:: helpers. The workspace's on_credit_pressed duplicates exactly that call. The workspace also asks QSystemTrayIcon directly, and cipherkey keeps its own put_on_clipboard wrapper. I'm moving these behind a platform/ui/desktop.h header with open_url, tray_available and set_clipboard_text. Each tool then just calls ui::open_url with the QString, and the QDesktopServices and QUrl includes leave this file.

The comment about not reporting whether a browser opens still holds: the result is ignored as before. Whether open_url returns the openUrl result needs a check in the desktop module. A test should confirm the about link still passes kMakerPage unchanged, as Latin-1. Cipherkey's copy hint should still show only when the clipboard is available.